When a queued entry runs on the worker, anything its work function and its answer callback both hold can be released on the worker thread. Those objects belong to the request, which lives on the main loop, so their last release must always happen on the main loop. This also needs a regression test.

In CommandQueue::serve, the entry's work runs and its result goes into a shared Answer. Then deliver is moved into a task posted to the main loop. The entry itself, and with it the work function and everything that function captured, is destroyed only when it goes out of scope on the worker. That is a race. If the main loop runs deliver and drops its copy of a shared object first, the worker's copy in work becomes the last one, and the destructor runs on the worker. My fix is to set entry.work to nullptr right after calling it and before posting. That way the worker always lets go first, and deliver, which runs on the main loop, holds the final reference.

Moving deliver earlier does not help, because the problem is how long work lives, not deliver. I will also document this ordering on push in the header. For the test, I want many worker entries whose work and deliver share a shared_ptr to an object. That object's destructor counts every time it runs off the main thread. After all answers arrive and the queue is destroyed, the count should be zero. Running many entries makes the race likely to show up without the fix.